Saving a report from the window always gives pictures made the helper program's default way, even when the window is showing a different composite. The saved report's pictures should match what the user is looking at on screen, so the report reflects the comparison they chose.

Right now CReportSaver::Start builds a fixed argument vector: "--html", the report path, "--", and then the left and right files. The caller has no way to pass anything else. CMainFrame::SaveReport knows which composite the view uses, but it cannot hand that choice on, so the report's pictures can differ from the window's.

I want Start to take an extra QStringList of options and put them in front of the fixed arguments. They have to go before "--", because anything after it is read as a file. I give the parameter an empty default so other callers keep working unchanged, and the header needs QStringList. I keep it as a generic list rather than a composite-specific parameter. That keeps the saver ignorant of the view's settings, and the caller builds "--composite" plus the choice's name. The busy check stays as it is: a second request still gets the "still being written" message.

A test should check the exact argument order, both with options and with none.